When an import batch ends, the "全部导完" summary box can open while the import counts are still changing. That happens while the refresh of counts after the batch is pending or running, or while an order's photo reload is still out. Figures in the box and the table behind it can then disagree, and counts move under the open box. The box should wait until the counts have settled.

At present, onImportAllFinished either records m_refreshWanted while a refresh is held or sends reqOrderList(kRefreshMode) at once. Nothing tells the order list that counts are still coming, so the summary box opens straight away. A per-order photo reload in getOrderImportPhotos also finishes on its own, tracked only by a sequence number in m_photoSeq. I want a single question, isSettling, that is true in three cases: a refresh is wanted but held, the Refresh search line is running, or some order's newest photo reload has not answered. To support the third case I keep a QSet of order ids. An id goes in when a reload is sent and comes out only when the newest reply arrives, since stale replies are dropped before that point.

updateSummaryHold passes isSettling to the list widget's holdSummary, which still needs a look there. It has to be called at every point where isSettling can change. Those points are the end of the batch, the release of the hold, the arrival of refreshed counts, a failed refresh of any failure kind (not just NoOrders, or the box would wait forever), and each reply to an order's newest reload. A test should show that the box opens only once the counts are in, and that no cell changes while it is open.